The work-thermocouple page is a one-off container class that lives in the application UI header. It has its own tab geometry and its own selection query named for thermocouple types. The work-RTD page has a separate container of its own. Tests that drive the thermocouple page must pull in the application pages header just to reach it. We want both work pages to be the same generic tabbed container from the framework, reached through a creation function. Then tests can depend only on that framework header, and the tab row behaves the same way everywhere.

Today ThermocoupleContainer is declared in the app pages header. It holds a ThermocoupleTabs layout, a stored selection point and an array of kThermocoupleTypeCount sub-pages, and it exposes selectedType() and subPage(type). The tab geometry comes from ComputeThermocoupleTabs(width) and the hit test from ThermocoupleTabAt. The RTD side has its own WorkRtdContainer with the same shape. This duplication ties the thermocouple page and its tests to application headers. The header comment in this test already complains that the application headers name the type count.

I'm replacing both with a framework ContainerPage that has selectedTab() and subPage(tab). The tab row becomes TabRow, computed by ComputeTabRow(width, count), so the ten-tab row for the thermocouple page is ComputeTabRow(width, 10). The hit test becomes TabRowAt. The pages are built by CreateWorkThermocouplePage and CreateWorkRtdPage, which return a raw ContainerPage pointer. The tests wrap that pointer in a unique_ptr, and this test includes container_page.h in place of pages.h. I could have kept each concrete class and made it derive from a shared base, but a factory keeps the concrete types out of the headers, which is the point. subPage probably returns a QWidget, so the callers cast to Page. The RTD test gains a SubAt helper for that reason.

Other code has to follow: main-window tests cast to ContainerPage, and the pages header drops the container class and PageTitleId. PageTitleId moves, so the main-window test includes page_registry.h. The tests should pin down several things. The tab edges must stay where they are: tab 0 at {0,93,105,139}, tab 9 ending at 1052, subPageY 141. The left and bottom edges count as inside the tab. Clicks outside the row must keep the current tab. Each tab must show its own sub-page, and every sub-page must keep its texts.